The on-disk tests for resource text files can't be reused and don't carry over to other platforms. The fixture that writes, signs and opens these files through a verified read is defined inside one test file, so no other test can use it. The same test also creates a symbolic link and expects the open to refuse it, which depends on the platform being able to create links freely. I want the fixture available to any test that needs signed resource files on disk, and this test reduced to checks that hold on every platform.

Today `ResourceTextFileOnDiskTest` is a class local to this test file. Its constructor adds the author signing key to a `TrustStore`. `write` puts bytes into a `TempDir` and signs them unless told not to. `open` wraps `VerifiedData::open` with `FileRole::Plugin` in a `ResourceTextFile`. `expectOpenFails` checks that the thrown `ResourceFileError` message contains a given fragment. `OpensValidFileAndNamesTheFaultOfOthers` uses all of this. Along with the missing file, directory and unsigned cases, it builds a symlink with `std::filesystem::create_symlink` and expects "symbolic link" in the error.

I'll move the fixture unchanged into its own header, `utilities/resource_text_file_fixture.h`, and include it here. The `TEST_F` cases keep referring to the same name and the same members (`write`, `open`, `expectOpenFails`, `dir_`). A shared header is better than copying the class into each test that needs signed files, because the trust setup and the error-message check then stay in one place. The header has to bring in what the class uses: `<fstream>`, `<cstring>` for `strstr`, the signing and temp-dir support, and the verified-data API. I still need to check whether this file keeps using those includes itself once the fixture leaves it.

I'm dropping the symlink case from this test. Creating a link is not something every platform allows a test to do, and the other tests moving the same way avoid platform-specific filesystem behaviour. They read files through shared helpers and remove a signature before copying instead of relying on overwriting copies. Refusing a link is a property of the verified open, so it probably belongs in a platform-specific test of that open, not in a resource-file test. Whether such a test already exists still needs a look. The remaining cases — valid open, missing file, directory, unsigned file and the oversized sparse file — should pass exactly as before. They are what the test should pin down on every platform.